The command-line checks are harder to read than they should be. The positional-argument rule for --compare sits in a small helper of its own that seems to exist only to be called from the combination check. The routine that reports a non-UTF-8 argument also keeps a separate Windows branch that silences its parameters and repeats the empty return. I want both tidied so each rule is read in one place. Users must see exactly the same behaviour: the same error messages, the same order of checks, and no non-UTF-8 report on Windows.

Today checkCombinations first rejects --output together with --dir. It then hands off to checkArguments, which demands exactly two positional arguments for Task::Compare and none for any other task. After that it returns early unless the task is Task::Dump, and only then goes on to the port and simulate checks. The helper adds a name and a hop without adding meaning, since the positional rule is just another combination check. I'll fold its body into checkCombinations at the same point and carry its comment along. I keep the order of the checks, so a command line that breaks two rules still gets the same first error. Before deleting checkArguments I need to look for other callers; I expect there are none, but that needs a look.

describeNonUtf8Argument has two bodies. On Windows it marks argc and argv with Q_UNUSED and returns empty, because Qt gets UTF-16 arguments there and argv is in the ANSI code page. Everywhere else it loops over argv and ends with its own empty return. I'd rather mark the parameters [[maybe_unused]] in the signature and wrap only the loop in #ifndef Q_OS_WIN. Then one shared return {} follows the block. The Windows reason stays as a comment above it. This gets rid of the duplicated return and the Q_UNUSED macros, and the compiler still won't warn about unused parameters on Windows.

Neither change should alter behaviour, so tests should pin what already holds. --compare with one or three files fails with the two-files message. Any positional argument without --compare is reported as unexpected, quoting the first one. --output with --dir fails before the positional check runs. A valid UTF-8 command line yields an empty description, and on Windows the result is always empty.